The daemon has no real slot allocator. allocinit and getBackAlloc are empty stubs, and the allocation, reallocation, release and free requests (8, 45, 47, 10) get no handlers. Clients cannot obtain or give back hosts. The scheduling pass should actually serve waiting allocations out of the slots it distributes, and clients should be able to use those requests.

At present the client manager's dispatch covers only register, register-ext, unregister and client removal. The allocation side is stubbed: allocinit returns 0 and getBackAlloc does nothing. Requests 8, 45, 47 and 10 therefore have no slots to dispatch through. I am writing a real allocator module that takes over those stubs, so the stubs have to go. Its request handlers are zorallocreq, zorreallocreq, zorreleasereq and zorallocfree, declared in this header next to the client handlers. I am not having clientHandlers call zorSetHandler four more times. It calls allocHandlers instead, so the allocator owns its own request table and the client code does not need to know its opcodes. passcheck should also finish with alloccheck, so pass consistency covers the allocator's bookkeeping.

There are knock-on effects. The client tests should build allocations through getAllocRec and free them through freeAllocation. An allocation that was given back is already in the pool with its reclaim records, so teardown must skip it. Because the leaf now really tries to place its share, the share-phase tests should expect an extra moreshare or distributeExtShareByDynamicPlan round when the group has no hosts. Since the log can repeat a line depending on the clock, the comparison should collapse runs of the same call.